The stub shell that tests launch always runs with the updater settings baked into the app context, so an end-to-end test cannot point the updater at its own local release server or signing key. Tests need a way to give the stub process a release endpoint and public key from outside when they start it.

Right now main builds the app context inline inside the call to shell::run, using build_app_context over the embedded asset table, and nothing can change it afterwards. Whatever updater endpoints and pubkey come from the embedded configuration are what the updater plugin sees. A test that spawns this stub (for example, to drive the update dialog and close its handle through the resource table) has no way to aim it at the server and key it just created. I'll build the context into a local first, then read two environment variables, QUARRIN_STUB_UPDATER_ENDPOINT and QUARRIN_STUB_UPDATER_PUBKEY. When set, they overwrite context.plugins["updater"]["endpoints"] (as a one-element array) and ["pubkey"]. Then I move the context into shell::run.

I read these variables in the stub itself and not in the shell, so that a production build never lets the environment redirect the updater. The header comment should say this. If either variable is absent, the embedded value stays as it is, so each one can be overridden alone. A test should start the stub with both set and check that a check against the local server succeeds with the test key.